The form logic is welded to Qt. Our form class is a widget: it installs an application-wide event filter for key preview, hooks widget visibility to run Load, and handles mouse moves only over its bare background. That makes it impossible to drive the form from another front end or from plain tests without a running Qt application. I want the form to be a toolkit-neutral control that a front end feeds. It should still do Load, key preview, mouse moves to whatever control is under the pointer, and the focus order. A run-time error raised by any handler must end the program cleanly and show the classic message.

Today Form derives from QWidget. The constructor turns on mouse tracking and installs itself as an event filter on qApp, and the destructor removes it. setVisible runs Form_Load the first time the form becomes visible. eventFilter sends KeyPress and ShortcutOverride to previewKey. That function acts only when the watched object is the focus widget, or the form itself if nothing has focus. It lets Tab and Backtab through unless Ctrl or Alt is held, and claims ShortcutOverride so no shortcut takes the key. It calls Form_KeyDown with virtualKeyCode and accepts the key if the handler zeroes the code. mouseMoveEvent converts pixels to twips and calls Form_MouseMove, which fires only over the form's own background, never over its controls. All of this depends on Qt events, so none of it can be exercised or reused without a widget tree.

I am turning Form into a Control of kind Form, with a name, a caption and a client size in twips. It no longer reacts to events itself. A front end calls it instead. load() runs Form_Load once and guards with m_loaded. keyDown(keyCode, shift) returns a route. Tab without Ctrl or Alt means focus navigation and is never previewed. Otherwise Form_KeyDown runs, and the result is Consumed if the code came back 0, ToControl if not. The Qt-specific work of deciding which widget is the first stop and claiming ShortcutOverride now belongs to whichever front end calls this. I could keep the filter and wrap it, but that would leave the core tied to Qt.

Mouse moves change meaning. Instead of only the background, mouseMoved finds the topmost control under the point. It walks children from last to first, because later ones lie on top, and recurses with coordinates made relative to each container. It then calls that control's MouseMove with the point in its own twips, using windowLeft and windowTop. A control with no handler simply swallows the move. It does not fall through to its container. Form_MouseMove therefore goes away in favour of the Control-level MouseMove.

Focus order moves here too. tabStops collects every tab-stop control except the form and stable-sorts by TabIndex, so equal indices keep creation order. nextTabStop wraps in both directions. For a null or unknown starting control, it gives the first stop going forwards and the last going backwards. With no stops at all it returns null.

Error handling is the new concern. deliver runs a piece of handler logic and catches RuntimeError. Handlers can nest, for example a Load that triggers further deliveries, so I track depth. An inner level rethrows so nothing more of the failed handler runs, and only the outermost one reports. Reporting sets m_ended, writes the number and text to stderr, flushes, and passes fatalMessage's text to reportFatal if one is set. After that deliver does nothing. keyDown then treats the key as consumed, so a key whose handler failed never reaches the control. Control, PictureBox, the key code constants and the Qt front end all need matching changes, and the front end probably needs the most work.

Tests should pin down several things:
- Load runs exactly once.
- Tab and Shift+Tab route to focus, but Ctrl+Tab is previewed.
- A zeroed code is consumed.
- controlAt returns a nested child and mouseMoved gives it local coordinates.
- The form itself is returned over bare background.
- Tab order follows TabIndex with ties in creation order and wraps both ways.
- An error inside a nested delivery produces a single report with the right message, and nothing is delivered afterwards.